The table checks in the match-scoring fuzz target are longer than the invariants they enforce. A separate all-zero helper, a hand-rolled largest-intensity loop and an entry-by-entry comparison of the measured and predicted tables make it harder to see what is being tested. The other fuzz targets are being tidied the same way. The wanted outcome is a shorter target that enforces exactly the same rules: a status of 0 or 1, an all-zero table whenever setup fails, a largest intensity of exactly 1000 otherwise, and identical measured and predicted tables when the same spectrum is set up both ways.

Right now CheckTable first requires a status of 0 or 1. A status of 0 must come with an all-zero table, checked by AllZero, and then the function returns. With status 1 an all-zero table is accepted. Otherwise it walks the entries, checks that each intensity is at most 1000, tracks the largest one and requires that to be exactly 1000. Later in LLVMFuzzerTestOneInput a loop over kTableEntries compares mass and intensity between MeasuredTable and PredictedTable. Nothing here is broken. It is just more code than the rules need.

I'll compute allZero inline with std::all_of. Then "status == 1 || allZero" states the failure rule in one line, and I return early when the table is all zero. For the nonzero case, std::max_element with an intensity comparator gives the largest entry, and requiring it to equal 1000 covers the old per-entry bound as well, because if the maximum is 1000 then nothing lies above it. The table has kTableEntries entries, so max_element never gets an empty range. The mass-rounding checks for short spectra stay as they are. This needs <algorithm> and, for the comparison, <cstring>.

For the table equality I'll use a single memcmp over the whole table. That is stricter than field-wise ==. Padding bytes inside an entry would count, and if mass is a floating type, -0 against 0 or NaN would compare differently. I still need to look at the entry struct's layout and field types to be sure both tables fill it the same way. The shared header is getting a SameBytes helper that wraps the same memcmp, so either form fits. The existing corpus should pass unchanged, since the invariants are the same. A replay that shows no new failures is the test that matters here.